The Pool Outlook can only be viewed in the window today. It cannot be had from a script or a scheduled job. I want a batch command-line option that writes the outlook to standard output as tab-separated text, the same text the outlook window copies, and then ends. It should take an optional `--places N` for the paid places behind Money %. N must be 1 to 8 and defaults to 3. Bad or misplaced values should get a clear error.

parseCommandLine walks the arguments once. It handles --pool with a repeat check and matches the FILE commands through a table. Anything else is refused as an unknown option or an unexpected argument. Each batch command records itself in result.command and commandOption, and a second, different command fails with "one command at a time". The outlook takes no FILE, so it does not fit the FileCommand table. I will give it its own branch that sets BatchCommand::Outlook. Repeating --outlook is allowed, but mixing it with another command is refused with the same message as the others use.

I will read --places through the existing optionValue helper, so both "--places N" and "--places=N" work, and treat a repeat like --pool: the same value is accepted and a different one fails. I keep the raw text and check it only after the loop. The command may come after --places, so whether --outlook was given is only known at the end. I convert with std::from_chars and require that it consume the whole string, so "3x" fails. I bound it by outlook::MaxPaidPlaces rather than a bare 8, which means including outlook.h. The range check comes before the "--places goes with --outlook" check, so a bad number is reported as such even without --outlook.

Besides this, the header needs the new enum value, a places field defaulting to 3, and usage text. Something elsewhere has to run the command and print the table, and that still needs a look. The tests should cover the default of 3, both forms of the option, agreeing repeats, 0 and 9 refused with the exact message, and --places without --outlook refused.